The sample-room generator writes only JPEG rooms, one per palette. The image viewer now handles other formats, so the generated set should also contain one lossless PNG room. Renders of rooms from 3-D tools usually arrive that way, and the PNG path should get exercised alongside the JPEGs.

Today main loops once per entry in palettes. Each pass paints an 800×600 image with paintRoom and writes it as roomN.jpg at JPEG quality 90. Every room comes out as a JPEG, so nothing downstream ever sees a PNG from this tool. I want one extra room at the end, stored as PNG. The simplest route is to run the loop one step past palettes.size(). The last room then needs a palette, so I index with i modulo the palette count and reuse the first palette. It still gets a distinct index, which paintRoom receives as before.

Only the final room takes the .png suffix and an empty parameter vector. The JPEG quality setting would mean nothing to the PNG encoder, so I keep it out of that call. The numbering runs on unbroken, so the PNG is room(palettes.size()+1).png. Anything that lists or counts the generated rooms, such as documentation or scripts, probably expects only .jpg files and still needs a look. A check should confirm that the folder holds the JPEGs plus exactly one PNG, and that the PNG loads at 800×600.